The cloud backup pane's status line currently reads like "Just now Backed up", putting the time before the label. That is awkward to read. It should read as a natural sentence, for example "Backed up just now" or "Backed up 5 minutes ago", with the time phrase in lowercase.

Today showBackupTime formats the label as "%1 %2" with timeAgo first and the localized "Backed up" second, so the result is "Just now Backed up". The relative-time string probably comes capitalized because it is also shown on its own elsewhere, so I will not change how it is produced. Instead I swap the argument order and lowercase only the first character of a copy of timeAgo. Lowercasing the whole string would damage anything capitalized inside it, and the first-character change keeps the original untouched. The qv::isValid check comes before the indexing, and I expect that guard to rule out an empty string, but I still need to confirm that before I rely on when[0]. The green color and showing deleteBtn stay as they are.

The tests need updating. The upload test should expect text("Backed up") followed by " just now". The quiet-refresh wait should check startsWith instead of endsWith. In locales where sentence order differs, this fixed order may still read oddly, but that is outside the scope of this fix.